When a settings subkey is deleted and then created again in the same process, a value written to the new key afterwards may not be what a read returns, even from another handle. A write that comes after a delete must be what every reader sees.

The settings store keeps remembered answers per connection. dropStaleAnswers discards them when another connection has committed, judged by data_version. This connection's own changes do not move data_version, so forgetAnswers has to cover them. Its comment says it drops the answers before the connection's own change. If the forgetting happens before the write, a lookup that runs during or right after the change, such as resolving the subkey that DeleteKey removed or that setStr recreates, can put an answer back into the cache that no longer holds. The next read then returns the old key's state and not the value just written.

I plan to forget after each own change and to build the cache keys for answers about a key under a root in one place, answerKey, so they stay consistent. This means every write path needs checking, delete included, to confirm the drop follows the write. The test pins down the sequence under the settings key: setStr "v"="1" on Sub, DeleteKey Sub, setStr "v"="2", then a second handle b must read "2".